When the main window's scan cannot start, it fails without a word. It has already cleared the list of the last run's rows and disabled Export before trying, so a failed start leaves an empty list, no way to export what was there, and no explanation. A failed start should leave the previous results and Export exactly as they were. It should also tell the user, in an error message box, that the scan could not start and why, using the system's description of the error. Tests need a way to make the start fail so this can be checked.

Today OnScan saves the settings, then disables the run-locked controls and Export, deletes all rows, sets the state to Starting, and only then calls m_Run.Start. If Start returns false, it restores Idle and re-enables the locked controls. Export stays disabled and the rows are already gone. The user loses the last results and sees nothing that explains the failure.

I want to try the start first and touch the window only once the start has succeeded. On failure I return early and show a message box built from the run's error code. That means CScanRun has to record why Start failed, so I give it a StartError accessor. The dialog gets a small ShowStartFailure that formats "The scan could not start: " plus SystemErrorText and shows it with kCaption and an error icon. Clearing the list after Start has returned looks racy, but it isn't. The worker only posts messages, and kRunStartedMessage or kRunResultsMessage cannot be handled until OnScan returns to the message loop. So the list is empty before any row arrives. Setting m_RunState to Starting after Start is fine for the same reason.

To test this, a thread start has to fail on demand. Start already takes a ScanPlatformsFactory, so I follow that pattern. I add a RunThreadStart function type with a system default, StartRunThread, and accept it as a defaulted argument on Start. The dialog gets a SetRunThreadStart setter and keeps a member initialised to the system start, which it passes on each Start call. The default keeps other callers of Start unchanged, though they still need a look.

A test should run a scan to completion, then install a thread start that fails with a chosen error and press Scan again. It should confirm that the message box text names the error, that the earlier rows are still in the list, and that Export and the range controls are still enabled. Factoring the window-driving helper out of the existing fixture makes that test easy to write.